When a CUPS queue points at a network or USB printer that cannot be reached, our status mapping treats it as fine. The backend keeps retrying the job but sets no printer-state-reasons keyword. It only puts an English text in printer-state-message, such as "The printer is unreachable at this time." As a result the queue shows as idle or printing, with no reason, and a job CUPS calls processing counts as printing even though nothing reaches paper. The user should see the printer as offline with a Chinese reason saying it cannot be reached. Such jobs should count as still pending.

Right now `cups_printer_state` builds its `Reasons` only from the printer-state-reasons keywords. Each keyword is split into a name and a severity suffix and looked up in `kKeywords`. `decide` returns offline only when `offline` or `not_available` is present. `cups_device_unreachable` likewise looks only for "connecting-to-device", "offline" and "timed-out". The caller in the CUPS reading code already fetches printer-state-message into a `message` string but never passes it on. So a socket, ipp, lpd or usb backend that is waiting on an absent printer leaves no trace in our output. With printer_state 4 the queue reads as printing, and `cups_job_state` treats the job as really printing.

The cause is that these backends report their trouble only through the message text. Adding another keyword to `kKeywords` cannot help, because there is no keyword to match. So both functions need the message as a parameter. `read_printer_state` and `read_status` must pass it in, and the header comment should say that the message is read and why.

I want a separate reason rather than reusing `offline`, because "脱机" would misdescribe a printer we merely cannot connect to. A new `unreachable` enumerator goes right after `connecting`, with the text "无法连接打印机". Because `kReasonText` is indexed by the enum, I have to insert the string at the same position and reflow the table. The existing `static_assert` against `Reason::count` catches a miscount, but not a misplacement. In `decide`, `unreachable` joins `offline` and `not_available` in the first check, so it outranks errors, pauses and activity. That matches the stated rule that nothing else is known while the printer is out of reach.

For matching, I compare with starts_with against a short list of the backends' English message beginnings. Examples are "The printer is unreachable at this time", "The printer is in use", "Unable to locate printer" and "Waiting for printer to become available". Prefixes tolerate the trailing period and any appended detail. An exact-equality match would break on those, and a substring search would risk false hits on unrelated messages. The cost is that a localized CUPS message will not match. That seems acceptable, since the backends emit these English texts. "The printer is in use" is arguably not unreachable, but the backend retries just the same and nothing prints, so counting it fits the job-state purpose. An empty message matches nothing, so callers with no message behave as before.

In `cups_printer_state` the message check runs before the keyword loop. The reason therefore comes first among the texts, ahead of keyword-derived ones. `cups_device_unreachable` returns true early on a matching message and otherwise keeps its keyword test unchanged.

For tests, the printer case struct gains a `message` field defaulting to empty, so the existing cases keep passing unchanged. The failure label should include the message. A case with state 4, no keywords and an unreachable message should yield offline with the new reason text. The `cups_device_unreachable` table needs a message column. One row should check that "The printer is in use." counts as unreachable. Another should check that an ordinary message like "Connected to printer." does not.